Renaming and undo do not handle Windows paths correctly. The rename target's folder is found only by the single syntax separator, so a forward slash in a Windows path is missed. Waiting rows are keyed lexically only for absolute POSIX paths, so different spellings of one Windows path never meet. Windows paths should work as POSIX ones already do.

At present RenameTarget finds the folder with page.FindLast(path, Separator(syntax)), a single separator. On Windows, where either slash separates, "C:/d/a" would then have no folder and would land in ".". RenameRun::Key applies LexicallyAbsolute("/", path) only for a POSIX path that starts with '/'. Every Windows path falls through unchanged, so "C:\d\.\a" and "C:\d\a" never meet. I will make the folder search look for any of the syntax's separators. The key will come from one shared LexicalKey(path, syntax), which handles drive and share roots, turns forward slashes into backslashes, keeps letter case, leaves relative paths alone and never climbs above the root.

The journal code repeats the same POSIX assumptions, so it must move to kNativeSyntax and the shared helper too. Tests should pin down the Windows cases: drive and share roots, ".." at the root, mixed slashes, "C:rel" and relative paths that stay as they are, and a POSIX backslash that stays a plain character.